The credit and debit note tests, and the code around them, have lines that run past the column width we now format to. They are hard to read in side-by-side review and keep showing up as formatter noise in unrelated changes. The invoices UI test should be laid out the way the formatter now lays it out, in step with the other note-related files. Nothing it checks may change: the same rows, the same expected strings and ledger lines, the same buttons. Only the layout may move.

The invoices UI test was written to a wider line length. Several lines run past the narrower width: the nested ternary in `OnInvoices::list`, some data rows in the credit/debit note table, the `create_invoice` calls that build `inv` and `first`, the `button` ternary in `a_note_from_the_selected_document`, the `create_credit_note` call with its `SignedInUser`, and the braced list of button names in the viewer test. The credit-note tests, the PDF document tests and the note dialogs are being rewrapped to the same width. This file has to follow, or the next formatting pass will reflow it inside some unrelated change.

This is layout only, so I should let the formatter produce the result rather than hand-wrap. That keeps the file stable under later runs. The catch is that the formatter's choices sometimes look odd. The chained ternary in `list` gets the aligned `? :` ladder, with the final `s->_notes_tv` indented under the branches. That reads better than one long line anyway, so I'll keep it. In the "credit note, VAT typed" row, the `<< "0" << "18,000" << ""` run breaks one operand per line, probably because of how the formatter treats string literals in a stream chain. I could rearrange it by hand, but the next format run would undo that, so I'll accept what it gives.

The one spot that needs real care is the long expected error text in the "more than the invoice" row. It doesn't fit, so it becomes two adjacent string literals, split before "90,000).". Adjacent literals concatenate at compile time, so the compared message is the same. Still, I need to check that the join keeps the single space after "VAT UGX" and adds no space or drops none at the seam. A lost space there would make the test fail against the real message from core. The same goes for the "debit note" row: its stored text is already split before "Maize returned", and that split has to keep the trailing space after "posted", as well as the double space before it.

Nothing else should move. The `QStringList` ledger lines, the tab values passed as `int(...)`, the `QFETCH` names, and the order of the columns added with `QTest::addColumn` all stay the same. The viewer test's list of names must keep all eleven entries in order, from "new_invoice" to "refund_note". Only where the line breaks fall inside the braced initializer changes. The `for` statement now breaks after the colon, which is fine for a range-for.

This file needs no other changes. The matching rewraps in the credit-note core tests, the document PDF tests and the notes dialog code belong to the same width change. None of them alters a string or a call either. The dialog code does get wrapped `Field::num` and `.arg` chains, and I should reread those to make sure the argument grouping is unchanged.

For checking, the existing tests are the pin. The data-driven `a_note_from_the_selected_document` cases, `credit_left_is_used_on_the_next_invoice_and_refunded` and the viewer button test should pass exactly as before. The most important check is the "more than the invoice" row, since it compares the full error string. After that, running the formatter again over the file should leave it unchanged, which shows the layout is what the tool wants.